The check for whether a stored secret exists and is already unlocked can give a wrong answer. It relies on the locked state that the client library has cached for each item, and that cached state can be stale. The check has to reflect what the secret service reports at the moment it is asked. It must still never unlock anything or trigger a prompt.

Today existsUnlocked builds a service/account attribute table and calls secret_service_search_sync with SECRET_SEARCH_NONE, so nothing is unlocked or loaded. It then goes through the returned SecretItem objects and asks secret_item_get_locked on each. That value is a property held by the client-side proxy. If the collection's lock state changed since the item proxy was created, the property may not have caught up, so the function can report an unlocked item as locked, or the reverse.

The service's own search over D-Bus already splits its answer into unlocked and locked object paths. I'll call secret_service_search_for_dbus_paths_sync and treat the secret as found only when the search succeeds and the unlocked array has at least one entry. This avoids creating item proxies and avoids reading any cached property. The locked array is requested and freed with g_strfreev as well. That call is under libsecret's subject-to-change API, so SECRET_API_SUBJECT_TO_CHANGE must be defined before the header is included. Error handling still goes through fromError afterwards. A test should cover three cases: an item in a locked collection reports false, an unlocked one reports true, and neither case causes a prompt.